Formulas whose result overflows the range of a double, such as =1E+300*1E+300, =SUM(1E+308,1E+308) or =POWER(10,400), currently produce an infinite value and treat it as an ordinary number. A spreadsheet cell cannot hold that. Such results should be the #NUM! error instead. IFERROR and ISERR should then treat them like any other error, and large but finite results should keep working.

In this header, the helper `num` wraps any double in a Variant with no check, so an infinity or NaN from a function's arithmetic goes through as a number. The cause is plain IEEE overflow that nothing catches. The simplest single place to catch it is `num`, because most function results are built through it. I make it throw `ErrorValue{vb::kErrNum}` when `std::isfinite` fails, which needs `<cmath>`. `num` has to come after `ErrorValue`, so I move the small value helpers below that struct. Throwing, rather than returning `err`, matches how other errors end evaluation, and IFERROR can still catch it.

Not every number goes through `num`. The binary operators in `Evaluator::operate` build Variants directly, so they need the same finiteness check on +, -, * and /. `Evaluator::run` also gets a last check that turns any non-finite non-boolean number left at the end into #NUM!. Tests should cover overflow through operators, SUM, PRODUCT, CEILING and POWER, catching by IFERROR and ISERR, and =1E+300*1E+8 still giving 1e308.